The redactor leaves three kinds of secret in the clear. It misses a French "Mot de passe : …" label. It misses a RADIUS client line whose server is a bracketed IPv6 address such as "[2001:db8::1]:1812 secret 5". It misses PPP chap-secrets or pap-secrets lines where the secret is quoted, as in `bob * "secret" 10.0.0.0/24`. All three should be redacted. The nearby text should stay as it is: a "Mot de passe oublié ?" line, an "[fe80::1]:80 Hello" line, and a quoted line with no secret.

Today classify_two_words only knows names that end in "key" and seed-phrase pairs. So the French three-word label "mot de passe" never counts as a secret name. I can add it there by matching "de" followed by "passe". In the test, the "Mot de passe oublié ?" line after the value must stay untouched. It has no separator before its text, so it should not be read as a label, though I still need to check that.

radius_server_line splits the host on a single colon only. A bracketed IPv6 host has many colons, so it fails. It also contains no ".", and radius_line is triggered on ".", so such a line never reaches it. I will parse the "[...]" myself: an optional ":port" of digits, and hex digits, colons or dots inside the brackets. Because of the missing ".", I also try radius_server_line from pgpass_line when the line starts with '['. The test line "[fe80::1]:80 Hello" must stay as it is. The existing rule that a secret with no timeout must not look like a host name should cover it, but I want to confirm.

For PPP I add a labelled rule with a new reader, ppp_secrets_line. It triggers on a closing quote followed by a space or tab and then *, - or 1. The test needs a quoted and an unquoted client on separate lines, and a line like `"a" "b" "c" *` must be left alone.